When a CUDA error is already pending from earlier work, the low-bit linear op can clear it without ever reporting it. This happens on both the single-token path and the many-token path, so a real failure disappears and the op looks successful. The op should return a runtime error, record the kernel-failed message, and leave the error state cleared.

The low-bit linear op launches its kernels and then checks the runtime's last error. A pending error from earlier work, value 0x33C in this case, is probably either not read before the launch or is read and reset without being turned into a failure. Either way the sticky error gets cleared unseen. I want the op to read the last error once, at the point where it checks launch failures, so that an inherited error is reported there. Clearing it quietly beforehand is not acceptable, and neither is a separate pre-check with its own message. That keeps the error stack as the single kKernelFailed entry. The many-token path uses several streams and a reorder step, so it needs the same handling.

The test should seed last_error with kCudaErrorInvalidValue in the harness before running with n of 1 and then 2. It should assert that the op returns QZ_STATUS_RUNTIME_ERROR, that exactly one kKernelFailed message is on the stack, and that last_error reads 0 afterwards. That proves the error was consumed by the report and not dropped.